The code that formats result lines and files them into the search window's list lives in the results layer. That layer should hold only the result data: the chain, the hits and the group plans. Formatting and list filing only ever serve the search window, yet callers still spell them through the results namespace and must pass the search list's id by hand each time they name the list. I want that code to belong to the search side, so the results layer stays independent of the window and callers no longer repeat the list id.

WindowSearch builds a results::TListTarget in two places, clearList and runPlan. Each time it passes sendFromSearchThread, the placeholder handle 1 and results::kSearchListId. formatContext returns a results::TLineFormatContext filled from results::ReadLineFormatSettings. All of these sit in the results layer even though they only make sense for this window's list. So the results headers have to know about list boxes and a list id that belongs to the search dialog.

I am moving line formatting and list filing into the search namespace, which this file already opens, so it can use them unqualified. Because the target only ever means the search list, it probably no longer needs the list id as a field, and I am dropping that argument here rather than carrying a constant across layers. The alternative would be to keep both headers in results and only re-export them into search with using-declarations. I am rejecting that: it leaves the dependency pointing the wrong way. The handle stays the placeholder 1, since the trampoline looks up the live handle on each call.

Other code has to follow the move. The search thread's header must switch to the new line_format include and an unqualified formatContext. The search-group header must drop its using-aliases for the moved types and use std::numeric_limits for kNoLimit. FileHits now leaves its formatted rows in the run, so the rows have to outlive the filing call until the batch reaches the list. The line-format tests move to the search namespace and qualify results types explicitly. The group-run tests should pin the store bound and check that the last batch's rows end with the last line filed.